The PNGs the game writes (screenshots, headless shots, stage overviews) have their image data stored without compression, so every file is larger than the raw pixels. We want properly compressed PNGs. The tests that check these files, including the one for a screenshot taken during the logo, must keep passing and keep proving the picture is right, without depending on how the image data is laid out in the file.

The logo screenshot test reads the raw file and assumes an uncompressed layout. It requires the file to be bigger than 640×480×4 bytes, reads the colour type at byte 25, and expects IDAT right after IHDR at offset 8 + 25 + 8. It then skips the 2-byte zlib header, a 5-byte stored-block header and the row's filter byte, and compares only the first pixel with 0x10, 0x20, 0x30, 0xFF. Once the writer compresses, all of that is wrong: the size bound flips, and the first pixel is no longer sitting at a fixed offset. Moving those offsets around would just tie the test to whatever the encoder emits. So I will decode the file instead. There is already a stored-block reader, ReadStoredPng, private to the stage overview test. It has the same flaw, so I am replacing it with a shared reader that inflates real deflate and returns width, height, colour type, palette and unfiltered pixels. The other tests that poke at PNG bytes switch to it as well.

With a decoder, the logo test can check more than before. It still checks colour type 6 and that there are exactly 640×480×4 bytes of pixels. Then every pixel, not just the first, must be 0x10, 0x20, 0x30, 0xFF, with the pixel index streamed into the failure message. I use ASSERT inside the loop so a wrong frame reports one pixel rather than 307,200. The part about a user folder that cannot hold a screenshots folder stays as it is.